When a customer's own hair is hidden under a try-on hairstyle, the hair just below the hairstyle's lower edge still shows through. The fill for that band draws its colour from the hair the hairstyle covers, so the old hair runs down into the patch and is left looking much as it was. The band below the edge should instead be filled from the surrounding wall and face. Then the hairstyle sits on a clean head and no stray strands peek out beneath it.

The current hiding step, hideOwnHair(photo, face, hair, covered), removes the person's hair and leaves alone whatever the hairstyle mask covers. The existing test leavesWhatTheHairstyleCovers checks the covered region, and otherwise only that the photo changed at all. It compares rows above covered.height()/4 − 40 against the original photo and accepts that the fill's soft edge reaches a little into the covered area. Nothing checks what happens just below the covered region. My guess is that the fill samples from every pixel outside the area being filled, including the covered hair, so the colour of the old hair leaks down into the band under the edge. That band then comes out nearly unchanged.

Fixing this probably means treating the covered hair as unusable when the fill chooses its sources. It should take colour only from the background and the face, not from hair the hairstyle hides anyway. Simply widening the filled area upward would not help, because the covered pixels would still be eligible as sources. I still need to look at how the fill chooses its source pixels.

The test I want uses client(1). It builds a covered mask that is full from the top of the image down to demo::portraitFaceBox(c.design).top(). It then takes the part of c.hair that lies in rows edge+8 to edge+40, skipping the first few rows because the soft edge blends there. Using test::shareUnchanged, it measures how much of that hair band is left as it was and requires the share to be at most 0.05. It also logs the value with qInfo, so a near miss can be seen.